The key-handling policy compares the game mode against bare numbers 1 and 2, so a reader cannot tell which states mean "playing" or "game over". These checks should use the game-mode names the rest of the game already uses for those states, so the code stays readable and tied to those definitions. Behaviour must not change.

Key_Down_Effect switches on key.game_mode. Case 1 gives Hold_Flag when Flag_Position accepts the key code. Case 2 gives None. Every other mode starts the game on any key. Key_Up_Effect returns Drop_Flag only for Picture2 when game_mode equals 1 and the event is not an auto-repeat. The literals 1 and 2 probably match the mode constants declared in core/module1.h, Mode_Playing and Mode_Game_Over. If someone renumbers those constants, these checks would drift out of step with no warning. I'll include that header and use the named constants in both functions, rather than defining new local names that could disagree with the shared ones.

I still need to confirm that Mode_Playing is 1 and Mode_Game_Over is 2. I also need to check that they are plain integer constants or an unscoped enum, so the switch cases and the != comparison compile against the int field. I'll also check that pulling in module1.h adds no include cycle. A test should keep the current behaviour in place: in playing mode a flag key down gives Hold_Flag and a real release gives Drop_Flag. A key in game-over mode does nothing. Any key in other modes starts the game.